When the update dialog fills in its before/after version and checksum fields, or refreshes the package version column, nothing goes into the step log. So a log from a user's machine cannot tell us what the dialog actually displayed. We need each of these display refreshes to leave one compact line in the log, covering every kind. Blank values should appear as a visible placeholder so that empty fields can't be mistaken for missing data.

TransferDisplayStrings loops over kKindCount kinds. For each kind it pushes display.beforeVersion, beforeChecksum, afterVersion and afterChecksum into their controls, and it records nothing. RefreshPackageColumns calls PrepareExpectedValues and then sets each kPackageVersion control from expectedVersion. It deliberately blanks kPackageChecksum, since those checksums are compared but never shown. I'll build the log text inside the loops that already exist, one string for "before" and one for "after", with each kind appended as " version/checksum". After the loop I emit a single LogStep call per function, prefixed "show:". That gives one line per refresh rather than four calls per kind, and the log stays readable. For the package columns I log only expectedVersion, because the checksum control is always empty.

Empty strings are the main edge case. Adjacent separators would make "/" with nothing on either side ambiguous, so a small helper in an anonymous namespace substitutes "-" for empty text. I'm assuming LogStep takes printf-style arguments, and I pass c_str() for that. That assumption still needs a check against LogStep's declaration. A test should capture the logged line and pin down the order, the "-" for blanks, and one entry per kind.